Opening a course from the main window does nothing useful today: the open-course action only writes "open course <id>" to the log. Members expect a lesson window to open for the chosen course, with its lessons, downloads and questions. It should know the member, the site, the settings and the screen, and it should close and stop cleanly when the client shuts down.

Right now BuildMainWindow sets hooks.open_course to a lambda that only logs the id, with a comment saying the lesson window will fill it in later. The client app header owns the login, main and settings windows and the tray icons as unique_ptr members with accessors, so the lesson windows fit the same pattern: a lesson_windows_ member, a lesson_windows() accessor and the include. I create the object in a MakeLessonWindows helper called from BuildMainWindow, so it exists before the hook is wired. Its shutdown steps go in at kWindows, to close the window, and at kWorkers, to stop the online lesson loader.

I pass a factory that calls LessonContext rather than a context built once. The uid and the download root can change after build time, and a fresh Snapshot of the session and the settings on each open keeps them current. The lesson queue hook only logs, the same as queue_course, until the download center exists. Opening questions goes through ShowQuestionWindow, with the lesson window as the parent. A test should check that open_course reaches LessonWindows::Open with the id, that the context picks up a changed uid or download root, and that shutdown calls Close and StopLoader at their stages.